Keyset-driven cursors do not work yet. Fetching a rowset, reading keys by key and marking deleted rows all fail with "not capable". The rowset should be read afresh from the database, by key, for each fetch. This has to happen without disturbing the application's own statement, so its text, columns and result stay intact.

Today ReleaseResults saves auxStmt, valuesStmt and flags, resets the SCR_ANALYSIS, and puts those three back. SCR_AnalysisFree frees those same two statement handles through the agent and then deletes the analysis. The keyset refetch is going to run on a statement of its own, held in a new refetchStmt field on the analysis. That statement has to follow the same lifetime rules as the other two. If ReleaseResults did not carry it across, the reset would drop the handle and leak it on the agent, and the next fetch would prepare a fresh one. SCR_AnalysisFree also has to release it, or closing the cursor leaves it open.

I keep only the handle across ReleaseResults. The other refetch fields, such as the built text, refetchGroups and markerLimit, are reset with everything else. That is probably fine, since PrepareRefetch clears SCR_FLAG_REFETCH_READY and rebuilds the text. I still need to check where that flag lives and whether any path could reuse a stale prepared statement after the reset. A test should run several analyses on one cursor and then free it, and confirm the refetch statement is freed exactly once.